Several test sources and at least one production source are not laid out the way the project's clang-format configuration would lay them out. Long stream expressions, QCOMPARE calls and lambda bodies wrap in inconsistent places. There is a duplicated and misordered include, a stray blank line, and an empty function body spread over three lines. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that running the formatter on them changes nothing.

In this module-flows test file, two `QTest::newRow` chains in `verifyLogs_data` break their `<<` operands in places the formatter would not choose. In "firmware 2.0" the `Compatibility::Incompatible` value sits at the end of an overlong first line. In "inconsistent" the `Compatibility::Inconsistent` value likewise sits after the column list. The `QCOMPARE(nested, QList<int>(...))` in `commandsStartedDuringACommandDoNothing` is packed against the opening parenthesis. These lines read as hand-wrapped rather than formatter-produced. The same drift shows up elsewhere. A `compareWithinCommand` lambda is indented one level too deep. An include block lists `QElapsedTimer` twice, with `QCoreApplication` out of order. Some calls that fit on one line are split, and some that do not fit are crammed.

The fix is to run clang-format over the affected files and accept its output, rather than hand-tuning each break. Hand-tuning would just reintroduce drift. In this file that means the expected-compatibility value moves to the start of the next continuation line, beside its expected-messages list. It also means the QList argument of that QCOMPARE goes on its own indented line. In the serial-line test I drop the duplicate `QElapsedTimer` include and sort `QCoreApplication` first. That is a true content change, but a harmless one.

Nothing here should alter semantics. The row names, the column order, the strings (including the Czech messages) and the enum values all stay exactly the same. Only whitespace and line breaks move. Some of the formatter's choices look odd, such as splitting short string pairs in the port-device rows across two lines, but I accept them for consistency. No new test is needed. The existing suites must still build and pass unchanged, and a later formatter check should report these files as clean.